The unit link runs its own I/O thread, hand-built with an io_context, a work guard and a run loop that catches and logs exceptions. The other emulators and servers each build their own copy of this machinery. The copies differ in small ways: one silently swallows errors. Each has its own way of starting and stopping. The unit link should use the shared I/O-thread facility the rest of the code is moving to. Errors on its thread should still be reported as "HX>ERROR>unit link: …". If the thread cannot be started, constructing a UnitLink should fail with a clear error rather than go on half-built.

Today UnitLink::Impl owns an asio::io_context and a work guard made with make_work_guard, plus a std::thread. The UnitLink constructor starts that thread on runIo, which loops on io.run(). It catches std::exception and unknown exceptions, prints them with printErr under the "HX>ERROR>unit link: " prefix, and runs the loop again. The destructor calls shutdown(), resets the work guard and joins. Other emulators duplicate this, and the unit_v22 copy drops exceptions without a word. So I am replacing it with platform::IoThread, which the other files already include and construct with an error callback.

In Impl, ioThread replaces io, work and the thread. I keep `io` as a reference to ioThread.context() so the rest of Impl, the Connection code and every posting site stay untouched. Member order matters here. ioThread must be declared before the io reference, because the reference binds during member initialisation. The callback prints the same prefixed text as before, so log readers see no change.

Starting can fail, and std::thread construction used to throw on its own. IoThread::start() reports failure through its return value, so the constructor turns false into a std::system_error with resource_unavailable_try_again and a message naming the unit link. That matches how the v22 emulator handles it. If that throw fires, impl_ is destroyed while the thread never ran, so IoThread's destructor has to cope with a thread that never started. That still needs a look. On teardown, shutdown() still closes the socket so outstanding operations end, and finish() then lets the loop run out and joins.

Tests should cover several cases. A UnitLink should construct and destruct without hanging, both with and without a connection. Work posted after construction should run. A handler that throws should be logged with the prefix and leave the link working.